The gateway benchmarks for inverse, LU, QR and SVD each repeat the same scaffolding: build the argument array, mirror it into a const array, copy the input matrix into the first argument before every call, invoke the gateway, clobber memory and free everything. The copies differ only in their argument lists and are padded with casts, so adding a gateway benchmark means pasting the block again, and a slip in one copy goes unnoticed. I want the shared timing pattern written once. Each benchmark should state only its arguments, and what gets measured must stay the same.

Today BM_GatewayInv, BM_GatewayLu, BM_GatewayQr and BM_GatewaySvd each allocate a fixed-size Arg* array through mex_host(), then build a parallel const Arg* prhs array by listing every element by hand. Each takes the data pointer of args[0]. Inside the timing loop it copies the prepared Words back into that buffer, calls the gateway with nlhs 0 and the literal count, and calls benchmark::ClobberMemory. Afterwards it destroys every argument. The gateways work in place, which is why the copy must happen each iteration: the call overwrites the matrix. Only the argument lists really differ, and they are cluttered with static_cast<double> on most dimensions and with h.create(uint64_class, 1, ...) for every output buffer.

I plan to pull the loop into one template, time_in_place. It takes the State, the Gateway, the input Words and a reference to an array of Arg* whose length is a template parameter. That way the count passed to the gateway and the size of prhs follow from the braced list at the call site, not from a hand-typed 4, 6, 8 or 9 that could drift out of step with the list. Two small helpers go with it. scalar takes an int64_t and does the cast to double once. zeros allocates a 1-by-words uint64 array. A variadic template or a std::vector would also work, but binding a braced list to a const array reference keeps the allocation on the stack. It also guarantees left-to-right evaluation of the helper calls, so the arguments still come in the order the gateway expects.

One point needs care. The first argument used to be built with h.words from the input, which filled it before the loop. Now it can simply be zeros of the input's size, because the loop copies the input in before every call anyway. The timed region is unchanged: the copy, the call and the clobber. Destruction still happens after the loop, as before. The early return when load_gateway yields null still comes before any allocation, so nothing leaks on that path. The SVD benchmark loses its local want double and passes scalar(state.range(3)) for both flags. The implicit size_t to int64_t conversion when passing m.size() or a.size() to zeros is harmless at these sizes.

Every buffer size has to carry over exactly. For inverse that is 2*(w+1). For LU it is kN for the pivot buffer and (kN+2)*(w+1) for the work area. For QR the workspace matches a.size() and there is n*n*(w+1), followed by the two want flags of 1. For SVD the sizes are m*mn*(w+1), min(m+1,n)*(w+1) and n*n*(w+1). None of the sizes depend on the gateway refactors elsewhere, which reshape QR and SVD scratch around a shared Householder helper and split out an elimination step. Still, those sources probably deserve a look to confirm the workspace the QR and SVD gateways carve up is still the size these benchmarks allocate. The QR entry point now places its Householder scratch within the same block offsets.

The MPFR benchmarks and the direct-loop benchmarks are left alone. They do not call a gateway through prhs, so the helper does not fit them.

To check the change, each gateway benchmark should still run with the same ranges and report comparable times. Ideally the gateway outputs would also be compared against the previous arguments once, for example by running each gateway a single time on a fixed input and checking the result buffer. That would catch a swapped or missized argument, which the timing alone would not reveal.